Every room member needs a way to act on the room itself, but the room window's menu bar only has the microphone and view menus. There is nowhere to change one's nickname in the room, add the room to favourites or report it. Ordinary members, and not only managers, should get these three actions from a room menu in the menu bar, next to the existing ones.

Today CRoomWindow::BuildMenuBar makes one tool button per menu, and it does this by looping over two pairs: m_micMenu as "micMenu" and m_viewMenu as "viewMenu". Each button gets its object name and the menu's title. BuildMenus creates those menus and then m_manageMenu. The manage menu is gated, so an ordinary member never sees it. Nickname, favourite and report belong to every member, and none of the ungated menus offers them. The room now exposes its administration feature through CRoomDlg::Admin(), so I can build a third menu, m_roomMenu, in BuildMenus. Its title comes from IDS_ROOM_MENU_TITLE. It has three actions, IDS_OP_NICKNAME, IDS_ADD_FAVORITE and IDS_OP_REPORT, which call ChangeNickname, AddFavourite and Report on a reference to CRoomAdministration.

I add it as a third pair in the existing loop rather than wiring up a separate button, so it gets the same button styling and a stable object name, "roomMenu". A RoomMenu() accessor in the header lets tests reach it, like MicMenu and ViewMenu. The lambdas capture the admin reference. That holds only if the administration object lives as long as the window, and it probably does, since CRoomDlg owns it through a unique_ptr. The source file needs the new include, and the header needs the member pointer. A test should check that a button named "roomMenu" exists with the menu's title. It should also check that the menu holds exactly those three actions, enabled, and that each one reaches the matching administration call.